The phone window has no way to reach the hotel's hotspot WiFi service, so it cannot show the gateway's state, the plans on offer or the guest accounts. The window should get that service from the application, and a window built without it should simply show no WiFi.

Today PhoneWindowContext hands the window its collaborators: room info, charge data, directories, audio, and the programmable keys, where a null keys pointer means no panel. The application is getting a WifiGateway member, wifi_, which starts checks on model load and when the window shows. Nothing lets the window itself see that service, so any WiFi UI has no source for its state, plans or accounts. The fix that fits is another optional pointer in the context, with the same convention the keys use: it defaults to null and null means no WiFi. A forward declaration of WifiGateway is enough in this header, so no include is pulled in.

RunPhoneWindow then sets context.wifi to &wifi_ beside context.keys. Because wifi_ is declared before the link and the session, it is probably built before the window and outlives it. Shutdown calls wifi_.Shutdown() before phoneWindow_.reset(), so a window that keeps the pointer should not rely on getting new results while it is torn down. Any window factory and CDalmoDlg must handle a null wifi. A test should pin down two things: the default stays null, and the app passes its own gateway to the factory.